When an installed copy of the program is run as root from a folder like /usr/bin/, that folder counts as writable, so "ns.srx" and "fs.srx" get read from and written into the system's program folder. Settings should never end up among the system's installed programs. In that case they should go to the user's configuration folder, just as they do when the program folder is read-only.

Today ChooseSettingsFolder returns the program folder whenever no isWritable check is given or the check says the folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/susurra/ or $HOME/.config/susurra/. Writability alone is the wrong test for root, who can write nearly anywhere. I could try to detect root or change what isWritable means, but that would spread system knowledge into the environment probing. Instead I'll keep a small fixed list of system program folders (/bin/, /sbin/, /usr/bin/, /usr/sbin/, /usr/games/, /usr/local/bin/, /usr/local/sbin/). I'll compare the folder exactly, trailing slash included, since the program folder is documented as carrying one. A folder on that list is treated as unusable before writability is even consulted. The header comment on ChooseSettingsFolder needs to say this too.

The existing tests use "/usr/bin/" as the writable program folder of their fake environment, so that folder no longer works as an ordinary writable folder. I'll switch the fixture to "/opt/susurra/" and update the expectations that depend on it, including the "no home at all" row. Then I'll add a case where a writable "/usr/bin/" still gives "/home/ada/.config/susurra/". One edge case remains: when no home is known, the fallback code probably still returns the program folder. I haven't added a test for that with a system folder, so it still needs a look.